Some single-channel units show the wrong page for a moment when they open. This happens when a preset was saved in one mode and then converted without saving, so it plays in the other mode. The page belonging to the saved mode appears first, and then the page switches to the mode the unit actually plays in. When that happens, the window resizes after its first paint. This happens both when the program opens and when the unit is picked again after another unit.

The first page shown after the idle page should already match the mode the unit plays in, with its preset box showing the matching letter. The arcade program test's page-tracking helper should also be shareable, so the new shell test can use it.

The arcade program test file has an anonymous-namespace listener, PagesShown. It watches the main component's children and records each new page's class name. Only for ZTArcadeComponent does it also record what the preset box reads. It also does not record the page already showing when it is constructed. Its afterIdle() gives back the pages seen since the last IdleComponent. That covered the Halvo case. Now I need the same observation for single-channel Pelka-family pages, both editor and arcade, in the shell test. So a copy local to one file is the wrong home for it.

I'm moving it into the shared test helpers next to selectUnit and waitForPageOfUnitSelected, as PagesShownFirst. It will find the preset box by name ("Preset Combo Box") using findFirst instead of casting to a single class. That way any page with a preset box reports its text, e.g. a PelkaComponent with "S01 …". It will also call componentChildrenChanged once in its constructor, so the page already on screen is counted. I'm adding unitPageAfterIdle() as well. A busy program may show the idle page for less than one turn of a test's wait, so waiting on the recorded history is more reliable than polling the current page class. In the Halvo test I only swap the local type for the shared one. For that test, recording the starting Pelka page is harmless, because it only inspects afterIdle().

The new shell test covers both directions: an Arcade preset played in Simulation mode, and a Simulation preset played in Arcade mode. It runs for every single-channel model, on open and again after Page Down and Page Up. For each, it should pin down that exactly one page follows the idle page, that it is the right class, and that the preset box begins with the letter for the playing mode. The check happens after the arcade row's changed flag clears and after a timer tick. Whatever makes the program pick the page from the playing mode rather than the saved one is probably elsewhere and still needs a look.